Every end-to-end test that drives the game on its X server carries its own copy of the screen layout. Each one re-declares the menu's puzzle button, the first picture choice and the arithmetic for where board and spare cells sit, and most also repeat a per-pixel colour comparison. The copies have already drifted: one file's cell formula covers only the board. Each test should read the layout and the pixel comparison from one shared place, and the tests should keep checking exactly what they check today.

This test file defines kPuzzleButton and kFirstChoice in pixels (the design's twips divided by 15) and a cellInside(i) that puts board cells below index 35 in a five-wide grid and spare cells from 35 up in a four-wide grid, all offset by the GenFrame at 16,16. Its differingPixels counts pixels where any colour channel differs by more than 8. The puzzle test, the installed-root test and the own-picture test repeat kPuzzleButton, but only the first two repeat kFirstChoice as the same point; the own-picture test's kFirstChoice is a rectangle inside pic1(0)'s border. The own-picture test's cellInside knows only the board grid. The puzzle test has a largest-difference helper, and the root test compares channels inline against a tolerance of 24. When the design moves, four files need the same fix.

I'm moving the layout and the pixel primitives into one shared end-to-end header, under a screen namespace. It holds the two points, a second choice, the first choice's frame rectangle, cellInside, a per-pixel channel difference, largestDifference and a thresholded differingPixels. I could have kept one test's helpers and had the others include that test, but the tests don't depend on each other, so a neutral header fits better. Here, differingPixels stays as a thin wrapper that passes 8, so the call sites and the "more than 8" meaning stay as they are. The other files pull the names in with using-declarations.

The edge cases are the threshold and the size check. The shared count must keep strict "> threshold". largestDifference must still return 256 when the sizes differ, so the puzzle test's "> 40" check holds. The own-picture test now gets the full cellInside, which agrees with its old formula for board cells. Its kFirstChoice becomes the frame shrunk by one pixel, and that must still equal 49,65,132,181. The existing end-to-end tests passing unchanged is the check.